Output names today are fixed text plus, at most, a number pattern such as shot_%03d.png. Two things are missing. First, there is no way to stamp the capture's start time into a name I choose; writing %Y or %H in the name is refused as a bad number pattern. Second, a series needs a fixed --count, so there is no way to keep taking pictures until I stop it. I want names to accept %Y %y %m %d %H %M %S %j, filled from the start time, and I want --count 0 to mean "until stopped". The help text should say both.

Right now the option checker calls NumberPatternOf on the raw output name. Any '%' that is not a width followed by 'd' makes it throw, so a name like shot_%Y%m%d.png never gets past Check. --count is parsed with a lower bound of 1. Every series rule is written in terms of the count: Count > 1 for standard output and --duration, and Count < 2 for --interval.

For time fields, I plan to fill them before the pattern check instead of teaching NumberPatternOf about them. Check builds a filled name with WithTimeFields on the current time. Both the number-pattern check and the "an animation takes no number" check then run on that filled name. FormatOfName can stay on the raw name because the extension does not change. The tricky case is %d, which is both "day" and "number". The rule in WithTimeFields is that %d means the day only when the name also holds another time field; otherwise it stays the number. So shot_%d.png is still a numbered series, and %Y%m%d_%03d.png has a day and a number. This also covers the time Check uses: the clock only changes which digits get filled in, not whether a pattern is there.

For count 0, I lower the parse bound to 0 and set series = Count != 1. Then 0 behaves as a series everywhere: it cannot go to standard output, it allows --interval, and it excludes --duration. I reword the --interval message to mention 0. Other code has to follow. OutputNames takes the start time and makes at least one name. The capture loop probably has to build and check each name as it goes when the count is 0. RecordSeries loops while Count is 0, and the animation path takes the filled name instead of options.Output. NumberPatternOf's error should also list the time fields.

Tests should pin down these cases. --count 0 is accepted, and with "-" it is refused. --interval with --count 0 passes, and --duration with --count 0 fails. shot_%Y%m%d.png and clip_%H%M.gif are accepted. clip_%03d.gif and clip_%d.gif are refused as numbered animations, while clip_%Y_%d.gif is accepted because its %d is the day. %% stays a literal percent sign.